When a Dropbox request fails with an HTTP error, the message the person sees names only the status, such as "HTTP 500 Internal Server Error". The service usually says in its answer body what went wrong, for example "path not found" or "server is busy", and that text is dropped. The wanted outcome is that an error answer's own short explanation is appended to the failure text, kept to a single line. Markup, control characters and fragments from broken transfers must never be shown. Without this, people and support cannot tell one server failure from another.

Today requestFinished sets lastFailureText to an empty string when CNetWait::replySucceeded holds, and otherwise to CNetWait::failureText of the reply alone. The body bytes are already read into `bytes` a few lines earlier and are not used for the failure text. I will put the decision in a static helper that takes the reply and the body. The file client has its own failure paths, so it can reuse this helper instead of building the text twice. The body is only trusted when the HTTP status is 400 or higher. Below that, the reply failed for transport reasons, and whatever bytes arrived are a partial transfer, not words from the service.

Pulling the gist out goes in a second static function, so a test can call it directly without a network round trip. A body that starts with `{` is parsed with QDropboxJson. I prefer `error_summary` and fall back to `error`, and take either only when it is a string, because in the v2 style `error` is an object. JSON that does not parse, or has no such string, gives nothing. Any other body gives its first line. The text is then simplified. Anything containing `<` or `>` is rejected, since an HTML gateway page or injected markup would be shown in a message box. Any non-printable character also rejects it. The limit is 80 characters: longer text is cut to 79 characters and an ellipsis. An empty or blank body gives an empty gist, and then the plain failure text stands.

The data-driven test should pin down these cases: the `error` text, `error_summary` winning over an object `error`, JSON without error text, plain text reduced to its first line with blanks folded, an HTML page, markup inside the JSON string, a control byte, the 100-byte cut to 79 plus the ellipsis, and whitespace only. The header probably needs both statics declared public so that QDropboxFile and the test can reach them.